When the complaint endpoint for a rejected video answers with something that is not JSON, the uploaded-videos page has no covered, defined behaviour. It should not crash, hang or stay silent. It should tell the user the complaint failed with the message "申诉失败: 申诉请求超时", the same way other failed complaints are reported. A test should lock this in so a malformed server answer cannot regress unnoticed.

The complaint test on the uploaded page currently seeds two videos. r1 is rejected with check reason 0x0250003. r2 is a plain Video with state 3. The test walks through complaining about them. The last step checks that a refused complaint shows "申诉失败: 申诉不符合条件" and leaves r2's audit_result at "审核未通过". What is never exercised is a reply from /api/complain/webcomit that cannot be parsed as JSON. The simulator can inject that case with a fault whose "nonJson" flag is set. I want a garbage body to be treated like a failed request, reported to the user as "申诉失败: 申诉请求超时", and not silently dropped.

I need a fresh row to complain about, because r2 has already been through a refused complaint and may behave differently on a second try. So I add r3 as another state-3 video. The expected row count at open then goes from 2 to 3. I reuse the existing pattern: WhenWindow on wnd_upload_complain.xml to fill in the reason and press btn_ok, AnswerBox capturing the message, then PumpUntil the content is non-empty.

I clear content before arming AnswerBox, otherwise the earlier message would satisfy the pump at once. The handler that parses the complaint response probably needs a look. It should route a parse failure into the same error message the test expects instead of reading fields from an empty value.